The style window lets users set the watermark's text, colour, size and logo, but it offers no way to make the mark move or to show it only part of the time. Users want to pick a motion (none, bounce, jump or scroll) with its speed, jump interval and seed. They also want to give a start, an end, a repeat period, a show duration and a fade. These choices should be remembered between runs like the rest of the look.

This header declares the style window's members. Today it ends with the logo controls: m_logoSize, m_logoOpacity and m_logoAlone. Nothing in it holds motion or timing. The watermark settings probably already carry motion, motionSeed, showEvery, showFor, showUntil and fade, because the test reads them back. So the window needs widgets for them and the header needs pointers to those widgets. I'm adding a forward declaration of QComboBox for the motion choice, double spin boxes for speed, jump interval and fade, and a QSpinBox for the seed.

For the four times I'm using QLineEdit rather than spin boxes. Users type either plain seconds or h:mm:ss, and an empty field means none. A comment on the members says so. Text that doesn't parse falls back to the default, so typing "soon" into ShowUntil gives -1. The test also has to check that "10:00" is stored as 600 and that the field shows "10:00" again after reopening. The source file creates the widgets, converts the times both ways, and loads and saves the values.